The diary has no way to mark a measurement as disturbed. Users need to flag a day's temperature as "нарушено", for example after a bad night or illness. That mark has to show in the diary grid, survive saves and profile switches, and follow its row when rows are sorted or deleted. The temperature text must stay unchanged so that the results still read it. The day's notes and marks should be kept in a separate extras store next to the data files. If that store cannot be opened, the user should get one warning and the program should keep working.

Right now the main window is built from the store, the data files, the second form, the dialogs, the clock and the shell. A diary row is just five text cells. After an add, only the note field is cleared. When a new row comes in, addMeasurement copies every row into the RowTable scratch table, sorts it by day number, and writes it back. Column 0 of that table is left empty. Deleting a row in BitBtn4Click shifts the cells up. Nothing in this flow can carry a per-row flag.

I'll keep the mark on the temperature cell itself as item data, and show it in italics, grey, with a tooltip. Adding a sixth column would break the code that reads columns 0–4 and would change the results. To keep the mark with its row through the sort, I'll use table cell 0, which the sort doesn't use: "1" means marked. Deleting a row also has to move the mark up, and clearDiaryRow has to reset it. A new clearDayInputs will clear both the note and the checkbox after an add, on both the rewrite path and the insert path.

Persistence needs an ExtrasDatabase passed into the constructor. FormActivate opens it and warns once if it fails. The save has to write the shown profile's working extras along with the files. In Button11Click I'll collect those extras only when the profile being deleted isn't the shown one. Otherwise they are dropped. Every other test and caller that builds a TForm1 has to pass the new argument. Tests should cover these cases:
- The mark survives an add that re-sorts the rows.
- The mark moves up when a row above it is deleted.
- The checkbox resets after an add.
- The temperature text stays the same when the row is marked.